Moving through the setup wizard should look, from the desktop's side, like one steady window. Each page should open inside the same main window, at the place the user or the window manager last put it, with the page filling the window and the window's title naming the page. The wizard tests do not check any of this today. A page that pops up as a separate window, jumps back to its first position, or leaves the title stale goes unnoticed. The tests should catch those problems on every page change.

The test fixture builds the wizard, runs OnInitDialog, and then drives it with click, next and back, waiting only until currentPageId reaches the expected page. Nothing checks what the desktop actually sees. Pages are moving from frameless dialogs of their own to child widgets the main window shows in place, so I want every transition to prove the result. After each change there should be exactly one visible top-level window, the wizard. It should still have the same native window id and sit where it was put. The current page should be visible, parented to that window, and fill its rect. The window title should read "Quillane — " followed by the page's accessible name, which the skin test now ties to the skin's title text.

I'll record its winId and move the wizard right after OnInitDialog by an arbitrary offset, as a user might. Then I record its position and check once, so a page that recenters itself or recreates its native window fails. The helper runs at the end of click, which covers next and back as well. A test that moves the window deliberately can call rememberPlace to adopt the new position.

One edge case is tests that open another top-level window to simulate a different program. Those would break the "only one window" check, so windows named with a fixed kAnotherProgram object name are excluded. Comparing winId catches a window that is destroyed and rebuilt even when it ends up at the same spot. Checking the page's window() rather than its parent is what shows the page is really embedded and not a separate window.